The contour widget hand-copies the loop that walks a representation's props when it is switched on or off. The shared helper cannot serve it: it only toggles props through the renderer's view-prop calls, while the widget uses actor add and remove. One shared walk over a representation's props is wanted, in the representation's order, that any caller can use with its own per-prop action. Null checks should live in one place.

Today the shared helper, ShowRepresentationActors, takes a representation, a renderer and a bool. It returns early if either pointer is null, gathers the representation's props into a collection, and walks them with an iterator. For each prop it calls AddViewProp or RemoveViewProp depending on the flag. AddRepresentationActors and RemoveRepresentationActors are thin wrappers over it. Because the renderer call is fixed inside the loop, contourWidget::SetEnabled cannot use it. It wants AddActor and RemoveActor, so it builds its own collection and repeats the traversal with its own WidgetRep null check. I would rather not add more flags or modes to the bool helper.

So I am splitting the walk from the action. A template takes the representation and a callable and hands each prop to it in the representation's order. It alone returns early on a null representation, and the renderer check moves into the two wrappers, which keep their names and behaviour. The contour widget can then pass lambdas that call AddActor or RemoveActor and drop its private loop and includes. ShowRepresentationActors goes away, so any other callers still need a look. A test should pin down that a null representation or a null renderer is a no-op, and that every prop is visited exactly once, in order. It should also check that enabling and then disabling the contour widget leaves the renderer as it was.